Teachers who print puzzles for a class have no way to choose what the printed worksheet pages add for them. Printing and print preview always draw the pages one way. The File menu should offer a "Worksheet Options..." item so these choices can be set, and the print preview should have a button with the same name that changes them and shows the new pages at once. The choices should be remembered for the next run, so a teacher does not have to set them again every session.

Today MainWindow builds PrintServices from the setup callback, the printer, the documents and the measuring surface. ExportServices gets the documents, the surface and a picture-options prompt. Nothing carries worksheet choices, so DrawPages calls PrintPages with the form, the page surface and the measure, and nothing more. The print and export services now hold a pointer to WorksheetOptions, and the preview request takes a changeOptions callback. MainWindow has to own the options and wire them into both services. I keep a worksheet_ member, initialised from ReadWorksheetOptions(). It must be declared before printServices_ and exportServices_ so that the pointer handed to them refers to a member that is already constructed.

I pass a pointer, not a copy, so that a change made from the menu or from the preview's button is seen the next time the pages are drawn. A null pointer in the services means every option is off. That keeps other callers, probably tests, valid without any setup. ChooseWorksheetOptions shows WorksheetOptionsWindow::Ask with the current options. When the preview is open, the window must sit over the preview and not behind it, so I parent it to QApplication::activeModalWidget() when there is one and to the main window otherwise.

The function returns true only when the user confirms and the options actually differ. Cancel, or Ok with nothing changed, returns false, so the preview does not redraw for nothing and the stored settings are not rewritten. On a real change I store the options and write them with WriteWorksheetOptions.

Tests should pin down three things. Cancel and unchanged choices return false and leave worksheet_ as it was. A change is written out and used by the next PrintPages call. With no options pointer, pages print with the defaults.